The car cost calculator has no on-screen number pad. Editing the price moves the screen as if a keyboard had come up, but nothing appears to type with. The insurance and consult screens need the same shared pad, so the calculator should show it while a field is being edited and hide it when editing ends.

The "no price" rule is also inconsistent. With a price like "00" on the loan tab, the tax and insurance fees appear, yet the down payment and total read 0 as if there were no price. Only an empty or "0" price should blank the loan figures. The full-payment total keeps its own zero rule. Totals should be formatted the same way as the other amounts.

Today the calculator's eventFilter reacts to FieldEditEvent::Began and Ended by tracking m_editingField and calling keyboardDidShow and keyboardWillHide. Those calls shift the layout for a keyboard, but this screen never puts a pad on screen. The soft keyboard is moving out of the consult area into the shared widgets, with a mode and a target. That lets me give the calculator a NumberPad instance that is created once in buildTables, hidden by default, and parented to the content view.

When an edit begins on a new field, I point the pad at that field, show it, raise it, and only then call keyboardDidShow. When the edit ends, I hide it before keyboardWillHide. I place the pad in layoutContent: full width, SoftKeyboardView::kHeight tall, pinned to the bottom of contentView(). I raise it there too, because layoutContent runs again whenever the foot table reloads, and the tables must not cover the pad. layoutContent may run before buildTables has created the pad, for example on an early resize, so I guard it with a null check. In buildTables itself I create the pad before the first layoutContent call, so it gets a geometry immediately.

The second problem is the blank-price rule. reloadInputTable and textChanged treat a price as blank only when it is empty or exactly "0", and they clear the tax and insurance labels in that case. reloadFootTable computes a single noPrice from integerOf(m_CarPrice) == 0 and uses it for both tabs. So "00" or "000" on the loan tab shows the fees but zeros out the down payment, total and monthly lines. That contradicts the input table's rule, under which those fees should count. I add a small isBlankPrice in CarCostCalculation and use it in the three places that mean "no price". That way the rule lives in one spot instead of being retyped as isEmpty-or-"0".

The full-payment total is deliberately left alone. It still reads "最终总价:0元" for any price whose integer value is 0. I move that noPrice computation inside the !loan branch and comment it, so it no longer leaks into the loan path.

With "00" on the loan tab, the loan figures now come from calc.loan with P = 0. The down payment becomes the fees alone, the total equals the down payment, and monthly and extra come out as "月供:0元" and "多付:0元". The headline total falls under one wan, so it stays "最终总价:0万" through the existing int(l.totalWan) == 0 check.

I also replace the two QString::asprintf calls for the totals with CarCostCalculation::amountText, which is being reworked to parse the printf precision and format through a single fixed-point helper. Probably this gives totals the same rounding and sign handling as the other amounts. The tests stop building expected strings with asprintf for the same reason.

Tests should pin down the "00" case on the full tab, showing the fees and the "最终总价:0元" total, and the "00" and "000" cases on the loan tab, showing the fees, a positive down payment, a total equal to it, and zero monthly and extra lines. The existing opening and formula tests should keep passing. The insurance and consult screens need matching updates to the shared pad's constructor and kHeight.